Importing a big OBJ file with vtxmesh prints nothing until it finishes, so on a model of a megabyte or more it looks as if the tool has hung. Large imports should show a running percentage tagged with the input file name and end at 100%, followed by the triangle count. Small imports must stay quiet, with no percentage output, so that scripts and ordinary use see no extra noise.

Today an import reads the whole OBJ, builds the mesh and writes the .ddd file, and reports nothing along the way; the only visible signal is the exit code. On inputs of a megabyte or more, parsing and frame preparation take long enough that silence becomes confusing. I want progress tied to how much of the input has been consumed, printed as "name: N%", and gated on input size so that tiny files never print a percentage. Gating on size rather than on vertex or face counts fits, because the byte size is known before parsing starts and that is where the wait comes from. Even if updates are throttled, the final 100% line has to appear, and the summary should include the triangle count.

The test should build a synthetic OBJ that is definitely over 1 MiB (it asserts that first so the threshold is really crossed), with 40000 vertices and a strip of faces giving 39998 triangles. It then checks for "big.obj: 100%" and "39998 triangles" in the output. A three-vertex, one-face file must import with no "%" anywhere in the output. While in the frame preparation code, I am also making the check that skips the triangles, strip and fan marker vertices compare against those three values directly, instead of depending on a range comparison after IsMarker, which probably assumes a particular ordering of the markers.